The second stage of the JSON parser, which builds the node tape from the structural indices, does more memory traffic than it needs to on its hottest paths. For every scalar value, key and comma it reads or updates per-depth stack arrays to learn the current container's kind and to bump its child count. On deeply or densely nested documents this shows up as avoidable loads and stores in the dispatch loop. I want the builder to run faster with exactly the same output, lengths and error behaviour, including mismatched closers and trailing or leading commas.

Right now tovrel_stage2_build keeps three parallel arrays indexed by depth: parent_stack, parent_type_stack and count_stack. Every scalar goes through the shared value-finishing macro, which does count_stack[parent_depth - 1]++. It then either looks at parent_type_stack[parent_depth - 1] after a comma or calls tovrel_get_next_mask. Keys bump the same counter, commas read the same type slot, and closers read both. All of this refers to the innermost open container only, so each token pays for an indexed memory access that the compiler probably cannot keep in a register, because the arrays are addressable.

My plan is to cache the innermost container's state in two locals, inner_count and inner_is_object. count_stack then holds counts only for the enclosing containers that are suspended around it. Scalars and keys increment inner_count. The comma path and the post-value path choose their mask from inner_is_object. The post-value path can build the mask inline as COM plus OBJ_END or COM plus ARR_END. That is valid because that branch only runs when parent_depth is above 0, since the depth-0 case already dispatched with TOVREL_S_EOF. I would rather do that than keep calling tovrel_get_next_mask, which reads the type stack again. I'll probably still need to check that its depth>0 result matches those two masks exactly.

The subtle part is the hand-off at container boundaries. When a new object or array opens inside a parent, the parent's count must go to memory, and it must already include the new child. So I store count_stack[parent_depth - 1] = inner_count + 1 instead of incrementing the memory slot. Then I reset inner_count to 0 and set inner_is_object from the type. parent_type_stack is still written, because it is needed to restore the kind on close and because tovrel_get_next_mask still reads it after a closer. On close, I check the mismatch with inner_is_object != is_object and read the length from inner_count, halving it for objects as before. After decrementing depth, if any container is still open, I reload inner_count from count_stack[parent_depth - 1] and inner_is_object from parent_type_stack. The reload has to happen before the comma check, which now uses inner_is_object.

Edge cases. At depth 0 the two locals mean nothing. Every place that reads them is either guarded by parent_depth > 0 or sits behind the existing depth-0 failure in l_comma and l_obj_arr_end. The key path only runs when S_KEY is allowed, which implies an open object. A top-level container opens without writing count_stack, matching the old parent_depth > 0 guard. The TOVREL_MAX_DEPTH bound is unchanged, and count_stack still needs slots only up to depth minus one.

Nothing outside this function should need to change, because node layout, lengths and error codes stay as they were. The comment on count_stack should now say that it covers the enclosing containers only, and that the register state is valid only above depth 0.

Tests should pin down several things. Lengths must be correct for nested containers where siblings follow a nested child, such as an array holding an object followed by more values, and an object whose later keys come after a nested array. That checks the +1 on open and the restore on close. Mismatched closers like an array closed by a brace must still fail with UNEXPECTED_TOKEN. The comma after a closed inner container must pick key-versus-value by the outer kind. Deep nesting down to several levels and back must give the same tape, and empty containers must get length 0.